The throughput benchmark for the scheduler → TProtSel → TAnsi → pseudo-terminal → invsim chain reports only one rate per baud/service row: exchanges divided by elapsed time. On a machine with other load, a few slow exchanges drag that figure down, and a row can miss the 0.95 goal even though the software keeps up with the line. I want each row to also show a rate that stands for what a quiet machine reaches, without those outliers, with its own ratio against the line limit. The summary line should say plainly which measure its lowest ratio is based on.

Today runSeries fires a warm-up of kWarmUp reads and then `count` timed reads through the scheduler. When the kWarmUp-th answer arrives it starts the wall clock at t0 and records the CPU time. It returns a Series with exchanges, failures, seconds and cpuSeconds. main turns that into exchanges/seconds, compares it with the line limit, and tracks the worst ratio. That is a mean over the whole run, so a single stall from another process counts fully against the rate.

The median time between answers is a more robust measure. I'll add a medianInterval field to Series. In the answer callback I take Clock::now() on every answer and keep the previous timestamp in a local `last`. Once the answer count passes kWarmUp, I push the difference into a vector that is reserved for `count` entries. The first timed interval then runs from the last warm-up answer, whose timestamp is taken just before t0, so the intervals tile nearly the same span the elapsed time covers. After the run I use std::nth_element to pick the middle element. That avoids a full sort, and an exact median of an even-sized set doesn't matter here. This needs <algorithm> and <vector>. A trimmed mean or a minimum interval would also work. The minimum is too optimistic, because a single lucky turnaround shouldn't set the rate. The median is simple and clearly explained in a comment.

The median is computed only on the non-stalled path. A stalled run returns std::nullopt before it, so the vector's size is not the issue there. If `count` were zero, indexing intervals[size/2] would read past the end of an empty vector. The callers presumably pass positive counts, but that is worth checking. A zero interval would make 1.0/medianInterval infinite. At the paced baud rates that can't happen, but the unpaced section further down may also call runSeries, and it only reads whatever fields it already uses.

In main, the header and row formats each get two more columns: the median rate per second and its ratio to the limit. The widths stay aligned with the existing %13 and %7 fields. `worst` deliberately stays based on exchanges over elapsed time, so the goal check doesn't quietly loosen. The summary text is relabelled "exchanges / elapsed time" so readers know which ratio it reports.

To verify, a run should show the median rate at or above the mean rate in each row on a loaded machine, and close to it on an idle one. Both ratios should stay below about 1 against the line limit, since pacing caps them. The header columns must line up with the values, and the failures column must still come last.